The Wine integration driver still exposes the old PATH-style program lookup. The launcher now finds programs by name only among system programs. The driver should test that behaviour under a matching command name, so the integration tests exercise what DISM, expand and exec actually use.

Today the driver's "lookpath" command calls the launcher's LookPath and returns either the path or an error as JSON. The launcher interface is replacing LookPath with FindSystemProgram. The fake launcher, NoLauncher, the DISM cab and msu installers and exec's resolve all move to the new name. Exec now passes a name that contains a colon, backslash or slash through unchanged and only looks up bare names. The driver cannot keep calling a method that no longer exists. Keeping the old command name would also suggest a PATH search that the launcher probably no longer does.

So I rename the command to "systemprogram", call FindSystemProgram, and keep the reply shape: a path on success, ErrorJson on failure. I also update the header comment. The test scripts that send "lookpath" still need a look so they send the new command. A test should check that a known system program such as dism resolves, and that an unknown name returns an error.